Looking up a record only logs the table, column and value that were asked for. It never reads the matching rows from the database, so the caller gets no results back. A lookup should return the real rows and record how many were found.

Right now ConsultaRegistro::Mostrar checks the session fault plan under "ConsultaRegistro.Mostrar". It then calls m_bitacora->registrarConsulta with only tabla, columna and valor, and that is all it does. No query runs, so the log cannot say how many rows matched and no caller can see them. The Impresion side is moving the same way: it does the real work through the session's connection, logs the outcome, and passes it to an optional callback on the bitácora. I'll follow that pattern here. Mostrar will call leerRegistros on m_sesion->conexion(), log the row count next to the three inputs, and, if alConsultar is set, hand it the RegistrosTabla.

This needs a fourth field, the count, on the query log entry. It also needs the alConsultar member on Bitacora and the leerRegistros helper, so I should check those. The fault check stays first, so a planned failure still stops before any read. Tests should cover a lookup with several matching rows, one with zero rows that is still logged with 0 found, and the case where alConsultar is unset.